Several disk test files each build their own `DiskInfo` records field by field: an exFAT volume at a path, or a raw unformatted drive. That copy-pasted designated-initializer block has to be edited in every file whenever `DiskInfo` gains or changes a field. I want these fixtures defined once in a shared test helper, so that tests describe only what differs (name, path, BSD unit) and stay in sync.

In this test file, `volumeAt` spells out every `DiskInfo` field: the name "A001", the given path, `mediaBSDUnit` 66, `unformatted` false, `volumeKind` "exfat", and the rest empty. `rawDrive` derives from it through `copyWith`, setting the name to "Unformatted Disk", `unformatted` true, `volumeKind` "raw" and the unit number. Another test's `cardAt` repeats the same exFAT block with unit 2, so the duplication is real. I'll add a shared header, `disk_records.h`, in the `corvane::app::testing` namespace. It will offer `exfatVolume(name, path, unit)` and a `rawDrive(number)` that keep exactly these field values. `cardAt` and `volumeAt` then become thin wrappers that keep their local defaults. `rawDrive` is pulled in by a using-declaration, so its call sites don't change.

An alternative is to keep the full initializer and only share `rawDrive`. But the exFAT volume is the common base in both files, so it should be shared too. I need to make sure `disk_records.h` is reachable from the test build and that its functions are `inline` or otherwise ODR-safe, since several test translation units include it. No new test is needed. The existing inversion and mount tests should pass unchanged, which shows the shared records match the old field values, including the raw drive's "raw" kind and empty path.